When a lookup index is emptied at the end of a run, it does not give its memory back. A well-filled table keeps all of its room for a next fill that may never come, and the other parts of an index keep their capacity too, so a process that has finished a large run goes on holding that run's tables. Tables also come from a special allocator rather than ordinary memory. An emptied index should release everything its run built, take plain memory like any other container, and answer lookups from its table alone, with no extra remembered state to keep in step.

Today `hash_slots` keeps its slots in a vector with `table_allocator`, which gets and returns memory through `table_alloc` and `table_free`. Its `clear()` returns early when the table is already empty. When the table is at least an eighth full (`count_ * 8 >= slots_.size()`), it overwrites every slot with `slot{}` and keeps the room. Otherwise it calls `slots_.clear()`. The grouping index's `members_` is emptied with `clear()` in `forget()`, and `reset()` calls `by_owner_.clear()`. The first-entry index also keeps four recent answers, each a hash and a record pointer, and checks them before it searches.

The trouble is that none of these paths actually lets memory go. The well-filled branch keeps the table on purpose. The sparse branch only looks as if it frees anything, because `std::vector::clear()` keeps capacity. So an index that held a large run stays at that size after the run ends. The same is true of `members_`, and probably of `by_owner_`. What I want is simple: when a run ends, what it built goes back.

`clear()` becomes `slots_ = {}` followed by resetting `count_`. `members_` and `by_owner_` are reset the same way. Once no table keeps its room, the custom allocator has nothing left to do, so `slots_`, the vector `grow()` builds, and `members_` become plain `std::vector`s and the allocator template goes. I still need to check whether `table_alloc` and `table_free` are used anywhere else. If not, their definitions and whatever set them up are dead and should go too.

I am also dropping the recent-answer cache in `find`. It holds raw record pointers that `forget()` had to wipe by hand, and every rebuild is a chance for a stale one to survive. Its payoff depends on access patterns I can't vouch for in every caller. Without it, `find` hashes once and calls `search`, and `forget()` only clears `first_`. The `recent` struct, `kRecent`, `recent_` and `next_recent_` all go.

Edge cases: clearing an already empty table used to return at once. Now it assigns an empty vector, which is harmless, and clearing twice is still fine. After a clear the table has size zero. The old sparse branch could already leave it that way, so lookups and `mask()` on an empty table must already be guarded, and `grow()` starts again at 16 slots. I'll confirm that `find_if` checks for emptiness before it uses `mask()`, since every clear now takes that path and not only sparse ones.

The `HashSlots` test carries comments that become false. The one saying a well-filled clear keeps its room and the one saying a sparse clear lets go should lose their claims, and "a table of huge pages" should just describe a large table. What the test needs to pin down is behaviour a caller can see. After any clear, every lookup returns nullptr. Inserting after a clear works, including at hash 0. A double clear is safe. A table of 200000 values can be filled, emptied and filled again with every value still found. Capacity itself isn't visible through the public interface, so the test checks correctness across clear and refill rather than memory.